Requests currently take whatever TLS version libcurl agrees to. Certificates are checked only against the system's trust store, so the service's own host fails when it presents a certificate issued by the brand's own authority. When a proxy is configured, hosts listed in the environment's no_proxy still bypass it. Every transfer should require TLS 1.2 or later. The brand's authorities should be trusted for the service host only. A configured proxy should carry every request. Otherwise branded deployments and proxy-only networks do not behave as configured.

Right now CurlTransfer::Run turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) but sets no minimum protocol version, so the floor is whatever libcurl and the TLS backend allow. It also adds no certificate authorities, so the service host can only be verified against the system store. For proxies it passes setup.proxy and setup.proxyCredentials, but libcurl still honours the environment's no_proxy list next to CURLOPT_PROXY. That means some hosts quietly go direct even though the application chose a proxy.

I will set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which libcurl treats as a minimum, so later versions still negotiate. The brand's authorities go through ServiceTrust::Apply, and only when ServiceTrust::IsServiceHost matches setup.url. Trusting them for every host would widen what other sites may present, so I keep the check per request. Because redirects are followed, I still need to look at how a redirect off the service host interacts with trust that was chosen for the first URL. For the proxy, I will not clear no_proxy from the process environment. That would affect everything else in the process. Setting CURLOPT_NOPROXY to an empty string on the handle overrides the environment for this transfer only. With no proxy configured, nothing is set and libcurl's environment behaviour stays as it is.

The setup struct replaces its two proxy strings with a RequestRoute, so every caller that fills proxy or proxyCredentials has to move to route.proxy and route.credentials. The struct's comment also needs updating. Tests should pin down four things. A host named in no_proxy is still fetched through the configured proxy. The service host verifies with a brand-issued certificate while another host with the same certificate is rejected. A server offering only TLS below 1.2 fails. Credentials still reach the proxy.